The door can't be run by a modern BBS today. The only way to give it the caller is a serial port, and it does not read DOOR32.SYS. Sysops of telnet boards need to hand the door its caller's line on stdin/stdout or as an already-open socket descriptor, given by number. They also need to name the drop file to read and to point the sysop's view at a terminal of their choice.

Options a console (LOCAL) visit cannot use must be refused with a clear message. Bad values must name the option at fault. The help must list every option and fit an 80-column terminal.

The command-line parser knows `--help`, `--version`, `--bonus-name`, `--no-bonus-name`, `--port` and `--`, then takes the rest as the command tail: a configuration path or the word LOCAL. The caller's line can only come from a serial port. Nothing chooses a drop file or the sysop's terminal, so a telnet BBS has no way to launch the door. I'm adding `--stdio`, `--socket FD`, `--drop-file PATH` and `--sysop-terminal PATH` to the option table. The line source goes into `settings.line` as a `LineSource` with a kind and a descriptor. The drop-file path goes into `settings.drop_file_path` and the terminal into `sysop_terminal`.

The descriptor needs strict parsing. `std::from_chars` alone would accept a leading '-', so `-1` would parse. It also stops early and leaves a tail, though checking that `end` reaches the last character catches that. I first check that the text is non-empty and all ASCII digits, and only then convert. That rules out `-1`, `+3`, ` 3`, `3x` and the empty string. A value like `2147483648` overflows int, and from_chars reports it as out of range. Leading zeros are fine, so `017` is 17, and `0` is allowed.

`--stdio` and `--socket` conflict in both orders, and the message names both. Repeating the same option is harmless: the last `--socket` wins, and `--stdio --stdio` is fine.

I don't check the LOCAL conflict while parsing, because the tail comes last. Once the tail is joined I compare its upper-cased form to "LOCAL". Then I refuse `--stdio`, `--socket` or `--drop-file` with a reason that says a console visit has no caller's line or reads no drop file. `--sysop-terminal` stays allowed with LOCAL. `--` before `Local` must still count as LOCAL, since the comparison ignores case. A tail like LOCAL.CFG is not LOCAL.

For `--drop-file`, the basename has to be one the drop-file readers know. So `KORVANE.CFG` fails. A path ending in a slash has no basename, so it fails too. `DORINFO12.DEF` fails because DORINFO numbers are a single digit. Windows-style backslash paths like `C:\BBS\DORINFO2.DEF` must be accepted. That check probably belongs in the drop-file module, next to the new DOOR32.SYS reader, which is why I include it. An empty `--sysop-terminal` value is an error, and so is a missing value for any of the new options. Every error message must contain the option's name.

The tests extend the bad-options table with each of these failures. A new table of good cases checks the line kind, descriptor, drop-file path, sysop terminal and tail together, including the default when no option is given. A third test checks `usage_text()`. It must mention every option with its argument name, plus DOOR32.SYS. No line may exceed 80 columns, and the text must end with a newline, so no unterminated last line slips past the loop. The usage text itself needs rewriting to fit those rules.